When a live tool's registered uninstaller executable no longer exists on disk, uninstalling should fail cleanly. It should return false, log the failure with its error code, and leave the tool not marked as uninstalling, so it does not look stuck mid-uninstall.

The test TasksEndWhenTheirProcessIsGoneButNotOnAFailedScan already checks the install side. When installLiveTool is given a missing executable, it returns false, the log contains "install failed,err code : 2", and getInstallProgress reports -1. The uninstall path needs the same guarantee. The case is an uninstall entry whose command points at an Un_A.exe that is gone. uninstallLiveTool should report failure with the launch error and must not leave isUnInstalling true. Otherwise the task never ends, because no process exists that could ever be seen exiting. Whether the current uninstallLiveTool clears its flag on a failed launch still needs a look, and any fix belongs there.

I extend the existing test rather than writing a new one. It already sets up dir, log and manager, and the scenario mirrors the install check right above it. I register the entry with writeUninstallEntry using a quoted path, as real entries have. The test then pins down three things: the false return, the exact "[Logic] by kx open … uninst failed,err code : 2" log line, and isUnInstalling returning false afterwards.